The command-line `check` only understands disk images. Pointing it at a single 6,080-byte tactics file fails with an image error that says nothing useful, so a user who wants a file checked has no way to do it. It should check a tactics file as readily as an image, with `--json` still working and a `--max-jump` limit for files. When a file is neither a tactics file nor an image, the message should say so plainly.

Separately, `extract`, `insert` and `put` miss entries whose stored names are padded ("ATT  .TAC") when the user types the natural "ATT.TAC".

Today `CmdCheck` takes its one argument to be an image. It reads it with `ReadAdfImage` through `OnImage`, lists the entries and prints one line per entry. A tactics file given in its place fails as an unopenable image. The per-entry verdict text is also built here. `Problems` lists size, bounds, directory-overlap and name-length faults, and `CheckLine` turns the hidden, ok and cannot-be-replaced cases into prose. I want that same verdict wherever an entry is judged, and it probably belongs in the core beside `CheckTacticsEntries`. So I'll have the core offer `TacticsEntryProblems` and `TacticsEntryVerdict` with exactly the current wording. `Problems` and `CheckLine` then become thin callers, and the text and JSON output stay as they are.

I'll tell a tactics file apart from an image by size alone. A tactics file is exactly `TacticsFileSize` bytes, and no disk image is that small, so the test can't misfire. The size comes from the resolved path, `InputPath(Image)`, so standard input works too. I'll wrap it in `OnFile` with `InputName(Image)` so an unreadable file is reported by the name the user typed. A file of that size goes to a file checker that takes the JSON switch and a `--max-jump` value. The value is bounded to 0 through 100000 and defaults to `DefaultMaxJump`. `--max-jump` means nothing to an image, so giving it there is a usage error rather than something silently ignored.

The failure message needs care. If the image read throws `EFOpenError` and the name ends in ".adf", compared case-insensitively on the file name only, the user clearly meant an image, so the image's own message should stand. Otherwise I'll replace it with one that names both possibilities: a tactics file of 6,080 bytes or a disk image of VORN! disk 1. I'm deliberately not doing this by extension alone. A tactics file may carry any name, and size is the only reliable mark.

For padded names, `SelectedEntry` still applies the dialog's rule: upper-case the name and accept only tactics entries. After that it asks the image whether it stores that exact name. If it doesn't, a stored short name that matches once its padding is ignored stands in for it. This means `SelectedEntry` needs the image path. In `CmdExtract` I have to compute `Real` before the selection, because the image may be standard input and only the resolved path can be read. `CmdInsert` and `CmdPut` already refuse standard input, so they can pass `Image` directly. An entry stored under the typed name always wins over a padded one, which keeps every name that resolves today resolving the same way.

I still need to check that `StoredEntryName` reports a missing or unreadable image in a way `OnImage` can later phrase consistently, since it now runs before the operation. I also need to check that the new headers, `Hints.h` and `tactics/TacticsCheck.h`, are in the build.

Tests should pin down several things. `check` on a 6,080-byte file gives the file report in both text and JSON. `--max-jump` on an image is a usage error, and out-of-range values are rejected. A non-".adf" file of another size gets the "neither" message, while a broken ".adf" keeps the image error. The verdict lines are unchanged word for word. On the name side, "ATT.TAC" extracts and replaces "ATT  .TAC", but an image holding both forms resolves to the exact match.